The inlet/outlet boxes are drawn with the default frame. We want their frames to show rounded corners, so that these boxes stand apart from ordinary objects in the patcher. The look should come from the box component's normal drawing, not from custom painting.

Right now the jinlet class made by make_class registers jsave, imbed, mousedoubleclick, assist, stdargs and similar methods, but none that touches drawing. So the jbox drawing code falls back to its default parameters, and the frame gets whatever corner size it uses by default. The simplest hook is "getdrawparams". I expect the box component to call it with a t_jboxdrawparams before it draws the frame. Setting d_cornersize there is enough to round the corners, and I don't need to write my own paint method. The same handler serves both inlets and outlets, since make_class builds both.

I guard against a null params pointer and leave every other field unchanged, so the defaults still apply. I use 16 for the corner size. The box and view arguments aren't needed. A test should open a patcher with both an inlet and an outlet box and check that the corners are rounded, and that border and fill colours look as before.